The raster shader specialisation test checks that no specialisation constants remain by counting a bare opcode number, 50, with only an inline comment to say what it means. That magic number can drift from what the specializer itself uses. The test should refer to the same named opcode value that the project's SPIR-V code uses, and its wording should match.

EveryRasterModuleSpecialisesIntoValidSpirv registers every raster SPIR-V blob and specialises each slot with SpirvSpecializer::specialize. It then validates the words and asserts that test::countOpcode finds zero instances of opcode 50, tagged "OpSpecConstant" in a comment. The comment above the test also speaks of "spec constants". The literal duplicates knowledge that belongs with the SPIR-V definitions. If the specializer's notion of what it folds away is renamed or adjusted, this test would still quietly check a hard-coded 50.

I will switch the assertion to a shared named opcode constant, SpirvOpSettableConstant. I will also reword the test comment to "settable constants" so it matches that name. That constant probably has to be defined next to the other SPIR-V opcode values, and I still need to check that its value is the one countOpcode should look for. Everything else stays as it is: the validation, the zero count, and the check that the specialised output is smaller than rasterSpecializedProgram(slot).size. No new test cases are needed.